A state file whose limit-line or ripple-line table is damaged or cut short currently makes the whole trace state fail to load, even though everything else in it is fine. Such a table should instead be skipped: the trace keeps the table it already has, the rest of the state loads, and a warning records what was skipped. Loading a limit or ripple table file on its own should fail cleanly with a message that names the file and the reason. Oversized or memory-exhausting files should produce an ordinary file error, not a crash.

Today `TMeasurement::LoadFromIni` reads the limit switches and calls `env.Analysis->LoadLimitLine`, then reads the ripple switches and calls `LoadRippleLine`, each directly. Any `EFileError` from those readers goes straight out of `LoadFromIni`. Readers like the segment and cable readers are starting to throw when a count promises more rows than the section holds, so a single bad table would take the whole state load down with it. `LoadLineFile` has its own problems. It reads through `ReadFileBytes` with no size bound and builds its own "Cannot read the ... table file" message. It lets a reader's `EFileError` through without saying which file was involved. A `std::bad_alloc` from parsing a huge file escapes as a raw allocation failure.

I'm handling the two entry points differently on purpose. A limit or ripple table inside a state file is a minor part of a much larger load, so it should degrade: catch `EFileError`, report it through `Diag("files", DiagLevel::Warning, ...)` with the kind and the section name, and carry on. A small local template, `LoadStateTable`, taking the section, the kind ("Limit" or "Ripple") and a lambda, keeps both call sites on one line each and gives them the same message shape. A table file loaded on its own is something the user asked for explicitly, so there the error should still be thrown, only with better text. Swallowing the error there would hide the failure from the user.

In `LoadLineFile` I'll switch to `ReadFileOrThrow(fileName, what, kMaxTableFileSize)`. The scanner and cal-kit loaders are moving to the same helper, so reading, sizing and the missing-file wording live in one place. I'll build messages with `FileErrorText` so they read like "Cannot read Limit table file <path>: <reason>". A reader's `EFileError` gets rethrown with the path attached. The whole body sits in a `try` that turns `std::bad_alloc` into an `EFileError` with "out of memory", so callers only ever deal with one error type. The switches are still collected into a local array and assigned after the table loads. That keeps the existing promise that a failed reader leaves the switches as they were.

Some edges need care. The inner catch must rethrow only reader failures. `ReadFileOrThrow`'s own `EFileError` already names the file, and it sits outside the inner `try`, so it won't be wrapped twice. `LoadStateTable` catches only `EFileError`. A `bad_alloc` during state loading still goes to whoever calls `LoadFromIni`. The claim that "the trace keeps its own table" depends on `LoadLimitLine` and `LoadRippleLine` not touching the destination before they throw. That needs a look in the analysis implementation, because a reader that clears first and then throws would leave an empty table behind.

I also need the includes for `platform/Diagnostics.h` and `<new>`. I should check that `kMaxTableFileSize`, `ReadFileOrThrow` and `FileErrorText` are declared where this file can see them, probably in the file utilities header. Any caller or test that matches the old "Cannot read the ... table file" wording will need updating.

Tests should cover these cases. A state section whose limit table claims more rows than it holds: the other settings load, the previous limit table is unchanged, and one warning names the section and "Limit". The same for ripple. `LoadLineFile` on a missing file, on a file over the size limit, and on a file with a short table: each throws `EFileError` whose text contains the path, and in each case the show and test switches keep their prior values. A valid table file still loads both the table and the switches.